Case-insensitive ASCII checks are hand-rolled in many places: format sniffing, output extensions, format names, encoding names, XML element matching and KMZ entry names. Each has its own lower-casing loop, and they differ subtly. These comparisons should behave the same everywhere, so that format and encoding names, extensions and markers match regardless of letter case.

In this file, HoldsPotPointLine walks each line, skips leading blanks, and calls a local StartsWithIgnoringCase, which uses a local LowerAscii. That helper lowers only the text side and assumes the prefix is already lowercase. That holds for "ord=poi", but the assumption is easy to break. The other files repeat the same idea in their own shapes: copying into a lowered std::string, a lambda with c + 32, or a lowered four-character tail. I want one shared helper header, text/ascii.h, with EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase, and every site moved onto it.

Here I drop both local helpers. The check becomes EqualsIgnoringAsciiCase(text.substr(at, 7), "ord=poi"). This works because substr clamps to the remaining length, so a short tail gives a shorter view, the sizes differ, and the comparison fails just as the old size guard did. The skip loop stops at text.size() at most, so substr never gets an out-of-range start. A test should accept "ORD=POI" and mixed case after leading blanks and on a later line. It should reject a truncated "ord=p" at the end of the input.